The sample trip photos carry EXIF data that is too tidy. Every exposure time is a reduced 1/N fraction, the shutter speed is a fractional APEX value over 100, flash is only ever "fired" or "not fired", and the user comment always has a proper character-code header. Real cameras from the era the photo control targets often wrote these fields differently. The samples should carry those realistic encodings: unreduced exposure fractions, whole-number shutter speeds, a flash value that reports return light, and a user comment with no charset prefix. Then demos and tests show how the control handles such files.

Today `photoBytes` picks an exposure denominator from `kExposures`, based on `photo % 6`. It writes the exposure time as 1 over that value. It writes the shutter speed as a signed rational, `lround(log2(exposure) * 100)` over 100. The flash tag is 1 from photo 21 onward and 0 before. The user comment is an undefined entry that starts with the eight-byte "ASCII" header and then says "Morning walk". All of this is textbook EXIF. None of it looks like what older cameras put in files, and those files are what the control is meant to read.

I want the fixtures to match that older data. The exposure becomes an unreduced rational: numerator `exposure / 10`, denominator `exposure * exposure / 10`, so 1/250 s is stored as 25/6250. Every value in the table is a multiple of 10, so both divisions are exact and the fraction keeps its value. I also change the table to {100, 200, 250, 320, 500, 160}. The shutter speed becomes a whole APEX value over 1, the rounded log2 of the denominator, computed once as `apex`. For flash I keep the dark-church story: 0 below photo 21, 7 for photo 22 (fired, return light detected) and 1 for the others. The comment loses its charset header and becomes "Morning walk by the lake", written with a length of 25. That is the 24 characters plus a trailing NUL, which a reader has to cope with.

I could add separate odd-case fixtures and keep the clean ones. But the sample trip is what the control shows and what tests load. Putting the quirks there means every consumer meets them. Computing `apex` and `flash` before the writer chain keeps the chain readable, and the exposure and shutter speed stay consistent with each other.

Other places probably still need a look. Any tests or expected strings that check the old exposure text, the fractional shutter speed, the flash text, or "Morning walk" need updating. Screenshots or golden outputs built from these photos may change too. A test should check three things. First, that photo 22 reports flash with return light and photo 21 reports plain flash. Second, that an unreduced exposure such as 25/6250 displays as 1/250 s. Third, that a headerless comment with a trailing NUL reads back as "Morning walk by the lake" without stray bytes.